The measurement tool still walks each generated project on its own, through the old project walk. It has to follow the preparation as it now runs: one description of the project, taken after 7za, that feeds both the split into stored and compressed files and the archive check. The tool also reports the cost of "the job's two checks" against a goal of "a few %". That no longer matches a job that checks its archive once. The report should time that one check, and the split and the expected file list should come from the same project description the job uses. That way the numbers mean what the job actually does.

Today measure calls splitProject with only the project directory. measureCheck builds its expected list with filesAsSevenZipReads from the project_walk header, then adds KORVObinder.log. The summary doubles checkTotal, because the job used to check twice, and compares the result to "a few %". splitProject now takes the list of TreeFile entries as a second argument instead of walking the tree itself. Project walking moves behind ProjectScope::describe(directory, base), and its result carries the file list under tree.files. The old include has to go and prepare/project_scope.h has to come in, or this file stops building.

I want the measurements to exercise the same path as the job, so I don't keep a private walk or call describeTree with a follow callback of my own. ProjectScope::describe decides which links are taken, so using it keeps the expected list in step with what 7za reads. In measureCheck I turn each TreeFile into a ListedFile using relativePath and size. The timer still covers this walk, so "walked" now measures the single description that the job makes after 7za for both the links and the check. A short comment should say that. In measure the description is taken only to feed splitProject. That costs no extra walk in the tool, because splitProject no longer walks the tree itself.

The summary drops the factor of two. It prints checkTotal per round against jobTotal per round and states the goal as at most 3 %. The log-entry handling stays as it is. What needs checking is that base is the right second argument for describe here. It probably names the base directory the job also uses, since runJob receives it. A run of the tool should show that the expected list matches the archive's listing with no mismatches, and that the percentage is computed from one check.